The meshload test suite fails to build or run on Windows. The export check opens the library with POSIX dynamic loading, and Windows has no such calls. I want the test that confirms which names the library exposes to run on Windows too. It should check the same lists of names that must be present and names that must be hidden, because the library is shipped as a Windows DLL.

The test Exports.OnlyThePlainNamesAndDllClassAreVisible opens MESHLOAD_LIBRARY with dlopen, using RTLD_NOW | RTLD_LOCAL. It then calls dlsym on two lists. The first list should resolve: the load3DS family and the mangled DllClass constructor, destructor and vtable. The second should not: Load3DSobj, its mangled form, drawobj, msgobjet, size, test, icbuffer and the like. Finally it calls dlclose. All of this relies on dlfcn.h, which a Windows build cannot include. The helper sources are moving the same way: dlfcn.h goes behind a non-Windows guard, and the toolkit's own GetProcAddress wrapper is now compiled only off Windows.

I'll change the test to LoadLibraryA, GetProcAddress and FreeLibrary, and drop the dlfcn include. Instead of dlerror, the failure message reports GetLastError. That's a direct one-to-one swap. I'm not adding #ifdef branches because the test is probably built only where those Win32 names already exist. The meshload headers likely supply HMODULE, and on other platforms a shim or the platform layer likely provides them, but I still need to confirm that. One thing to watch is the name lists. They still use Itanium-mangled C++ names, so they only match a MinGW-style toolchain. I also need to check that the platform layer's GetProcAddress resolves data symbols such as _ZTV8DllClass, and not just functions.